Command-line arguments that contain non-ASCII text, such as file paths with accented or non-Latin characters, come through mangled on platforms where argv is not UTF-8. The tools should receive every argument as UTF-8 text, so such paths and values work consistently across all the command-line programs.

Right now CommandLine::Parse(int argc, const char* const* argv) hands argv straight to app_.parse and turns any CLI::ParseError into an exit code through Finish(error, std::cout, std::cerr). The tool mains also build std::vector<std::string> from argv + 1 to argv + argc. That means the bytes are taken in whatever the platform's native argument encoding is. On Windows this is probably the ANSI code page rather than UTF-8, so anything outside ASCII gets lost before parsing even starts.

I plan to route argc/argv through one shared conversion in cli/arguments.h, Utf8Arguments, and have the argv overload forward to the existing vector overload. That leaves a single parsing and error path to maintain. I still need to check whether Utf8Arguments drops argv[0] the same way the mains do, and whether the vector overload expects the program name. If the two don't match, the argument positions shift. Paths that come from the options have to be converted with common::PathFromUtf8 before they are used, as skelligctl's Send does, so the text is not read back in the wrong encoding. A test should feed a non-ASCII argument through both overloads and check they parse it to the same UTF-8 string.